Converting IPA to X-SAMPA currently reports several ordinary inputs as unknown symbols: the prosodic breaks "|" and "‖", the ASCII colon typed for "ː", the affricate ligatures "ʧ" and "ʤ", and white space other than a plain blank. The tabs, newlines and carriage returns are what a transcription contains when it is written over several lines. These are common in lexicons from other IPA writers, so their entries fail to export. They should convert instead, and the documentation should say how each comes back when read.

The symbol table kSymbols pairs each IPA spelling with its X-SAMPA one and is read in both directions. Its only white-space entry is the single blank. kIpaAliases holds spellings read IPA-to-X-SAMPA only: "@" and ASCII "g". Everything else falls through as unknown. That explains why the group breaks, the colon, the ligatures and tab, newline and carriage return are rejected today.

The breaks "|" and "‖" have genuine X-SAMPA counterparts, "|" and "||", so they belong in the two-way table. Tab, newline and carriage return map to themselves there too, so multi-line text survives. The colon and the ligatures are different. X-SAMPA already spells "ː" as ":" and "tʃ"/"dʒ" as "tS"/"dZ", and the reverse direction must keep producing the canonical IPA letters. So they go into kIpaAliases, one way only, like "g".

The consequence is that a round trip no longer gives the same text for these inputs. ":" returns as "ː", "ʧ" as "tʃ" and "ʤ" as "dʒ". The class comment needs to say so, and "blanks" should become "white space". I should check that "||" reads back as "‖" and not as two "|" signs, since that depends on how the reverse lookup matches spellings. The export test's throughXSampa helper only maps single characters today. It has to become a substring replacement covering the new aliases, because the ligatures are multi-byte and expand to two letters. Tests should also pin down that the breaks and each kind of white space survive the round trip unchanged.